The unread-message queues in the HID slot and in the slot above it are kept within their message and character limits by recounting every queued message's length each time something arrives. Delivery cost therefore grows with the backlog. I want the same oldest-first limits, at a cost per message that stays flat however full the queue is.

Today both `THIDSlot::m_OutBuffer` and `TSlot::m_OutBuffer` are plain `std::deque<QString>`. After each push, `KeepWithinBounds` walks the whole deque to sum the characters, then pops from the front while there is more than one message and either `MaxQueuedMessages` or `MaxQueuedCharacters` is exceeded. `RerfreshOutBuffer` calls it again after `TakeMessages`. I will wrap the deque in a `TMessageQueue` that keeps a running character total. `Add` pushes the message and trims, `TakeFront` pops and subtracts, and `clear` resets the total. I am not caching the sum beside the bare deque, because every `pop_front` or `clear` elsewhere would then have to remember to adjust it.

`TakeOldestMessage` changes its signature, and so does the fuzz harness's `l_Taken`. `TakeMessages` now feeds `_Target.Add` and returns the drop count, so `RerfreshOutBuffer` works out how many new messages there are from the size change plus the drops, capped at the queue size. The danger is a total that only grows and so drops messages from a queue that is nowhere near full. The test should fill the queue to the character limit with large messages, then drain it with `TakeFront` and refill, clear it and refill, expecting no drops each time. Finally it should add one more message and expect exactly one drop. I still need to check that `MaxQueuedMessages` does not bind first at that fill count.